When cutoff and resonance ramp together, the filter does its coefficient work several times per update. Each setter recomputes on its own, the exponential runs even when only resonance moved, and the second stereo channel repeats everything the first has just done. That cost lands on the audio thread for every ramp step. Tuning both parameters at once should cost at most one computation, and the second channel should be able to take the first channel's tuning. The filter output must stay bit for bit what the separate setters give today, so nothing audible changes.

Today a cutoff change calls SetFreq on both ladders and, for the band-pass shapes, on both high-pass biquads. A resonance change calls SetResonance on both ladders. Each ladder setter ends in CalcCoeffs. So when both ramps run in a block, every channel computes its coefficients twice. The second channel then repeats work whose result is the same as the first's, and the integrator gain's exponential runs even when only resonance moved. The fix has two parts. One is a ladder call that sets both parameters with at most one computation, and skips the exponential when the effective cutoff is unchanged. The other is a copy of tuning from one filter to another that leaves the state alone, so the first channel computes and the second takes the result.

I want the combined call to be judged against the existing path, not against a formula of its own. The strongest check is that a ladder tuned the new way matches, byte for byte, a copy given SetFreq then SetResonance. Comparing the whole object with memcmp covers coefficients, parameters and the filter state in one test, so a stray write to state is caught too. To make state changes visible, the ladder is first run for 64 samples of noise at 0.8 before the tuning step. The steps go in a parameterised table so each case reports by name.

The edge cases are where a shortcut could drift from the setters. The effective cutoff depends on resonance through the quarter-rate clamp. At 48 kHz an 18 kHz cutoff sits above that clamp, so I cover a resonance change with cutoff held there, a resonance that moves the clamp, and resonance 0 lifting it. Plain equality tests are also risky. A step from 0.0 to -0.0 compares equal, yet SetFreq would store the new sign. NaN compares unequal to itself, so a NaN cutoff must still end in the same bits as the setters leave. The table also covers cutoff only, resonance only, both, and no change.

The skip needs its own test. I seed mTune and mResQuad with -1 on a tuned ladder, call the combined setter with the same values, and expect both to stay -1. That shows nothing was recomputed. For copying tuning, I take a source played at 3000 Hz and 0.8, and a target played at 200 Hz and 0.1 and then fed one more sample. After the copy, the target must equal its earlier self put through the two setters to the source's values. In other words, parameters and coefficients come across and the state stays.

Elsewhere, the biquad needs the same tuning copy with its own test, that copied fields match the source and history does not. The plugin's SetCutoff and SetResonance should then tune the first channel and share it with the second. The ramp path should use the combined setter. I also have to check that all ladder fields are doubles. If there were padding, memcmp could give false failures.